Text that comes from the quote server, such as a change of "<b>+1.5</b>" or a volume of "<img src=x>", can end up in the stock rows and other labels, and there it may be rendered as rich text instead of shown as typed. Every label in the main window, along with message boxes and the chart readout, should show server and file text literally. What the user sees must match what the server sent.

The stock-row labels in the main window are built by newLabel, which creates a QLabel with the given text, object name and accessible name. It does not set a text format, so QLabel falls back to Qt::AutoText. In that mode any string that looks like HTML is rendered as markup. The quote fields come straight from the server, and so do symbols and server messages, so they should never be interpreted. I am setting Qt::PlainText once in newLabel rather than escaping each string as it is shown. That way every label built through newLabel is covered, and no call site that sets text can forget to escape. QMessageBox has the same auto-detection, and it can quote a server reply or a file. The chart's lblReadout shows dates and prices as the server sent them. Both need plain text set explicitly. Any label built outside newLabel probably still needs a look.

The existing test, QuotesAndAlertColoursGoIntoTheStockRows, should feed markup into the change and volume fields. It should check that text() returns those strings unchanged and that every QLabel child of MainWindow reports Qt::PlainText. Putting the object name in the failure message will show which label was missed. Looping over findChildren<QLabel*> also catches labels created later that skip newLabel.